Pattern-format (MOD) songs always play at NTSC Amiga pitch, C at 8363 Hz, so songs composed on European PAL Amigas sound about 16 cents sharp. Users want to choose a PAL clock when playing them. Extended Module songs with Amiga periods should keep their NTSC tuning.

Today GetFrequency turns an Amiga period into a frequency with one fixed constant, 14317456 / Period. That is the NTSC clock: period 1712 gives 8363 Hz. A PAL Amiga ran on 14187578 instead, which gives 8287 Hz at the same period. The period tables are correct as they are. Only the clock used at the final division is wrong for PAL songs, so I change that one division rather than the tables or the finetune handling. Period 0 still returns 1 Hz, and the linear branch is left alone.

The clock belongs to the player, not the song. So the module gets an AmigaClock field that the player copies in at Play, and the command-line play command exposes an option for it. PAL is used only when the clock is Pal and IsPatternFormat() is true. An XM with Amiga periods was tuned in FT2 against NTSC, so it keeps the NTSC clock. The test should load a MOD and an XM with LinearSlides off, then check periods 1712 and 856 under each clock: 8363/16726 for NTSC, 8287/16574 for PAL, and an unchanged XM.